When a table meets the run history for the first time, its opening lines wait in memory until the first table save, and a large table's worth goes out as one write. They should reach the file at start-up, in pieces, and a start cut off part way through should be mended at the next start.

Today the opening lines are collected into one vector and held as due until the first save. The vector overload of append is documented as serving "the opening lines of a whole table". The header comment also explains, in detail, how a cut-off last line is closed off with ";" and CRLF and how a new file gets the byte-order mark and header row. I am changing HistoryKeeper to hand lines one by one to a sink, fill pieces of about mendingPieceBytes, and append each piece at start-up. So this header's wording has to change. One write now carries many lines, so "each append goes whole" is the accurate promise, and a crash still cuts off at most the last line. The closing-off and new-file logic probably belongs with HistoryAppender, so I point there instead of describing it twice. The vector overload just means "several lines in one write".

The tests should pin this down. openingLinesOfALargeTable uses 12000 rows. It checks that nothing is left due, there is no damage, and historyDiff is empty. It then truncates the file at half plus 7 bytes, restarts, and expects Reconciliation lines that add up. linesWaitForTheTableSave must expect the two opening lines before the first run, and the fixture's grid row count must be at least 1000.